In the data grid, byte values appear however the variant's string form renders them, not as the hexadecimal digits the result text uses. A binary field also stays editable when it is not shown as a blob, so typed text would be written back as different bytes. Bytes should appear as uppercase hex, and the grid should refuse to edit binary fields.

Right now ValueText in the grid model treats date-times and floats specially and turns everything else into text through AsString. A bytes variant comes out however AsString renders it, and that does not match the hex digits the result text uses. EditRefusal gives its binary refusal only when ShownAsBlob(field) is true. A binary field that is not a blob passes that check, so whatever the user types would be stored as other bytes. The query side now hands SQLite blobs back as TBytes variants, and fields of that kind probably show up more often, so this gap matters more than it did.

In ValueText I add a bytes branch that writes two uppercase hex digits per byte, nibble by nibble, using the same digit table SqliteBlobText uses, and with no X'' wrapper. In EditRefusal I reuse the existing message and widen the condition to ShownAsBlob(field) || field.IsBinary(), still only when nothing has refused the edit already. A test should check that 00 FF is displayed as "00FF" and that editing a binary cell is refused with that message.